Several test files each define their own copies of a byte-pattern generator and an MD5 hex helper, and one test builds its own slightly different byte loop. The copies can drift apart and clutter the tests. One shared definition should serve all these tests, so every test produces the same data and digests.

In this contents test, `pattern` fills a QByteArray of the requested size with `(i * 31 + seed + i / 251) & 0xff`, so quotes, backslashes and zeros all show up. `md5` returns the hex MD5 of the bytes as a QString through QCryptographicHash. The selector test has the same pair, but its `pattern` takes a qint64 size instead of qsizetype. The student-save test builds its large buffer with a different formula, `i * 13 + i / 977`, and hashes documents inline. I want one test-support header, included as "contents.h", with both helpers in a `testsupport` namespace.

In this file I drop the local copies and the QCryptographicHash include, include the shared header, and pull the names in with using-declarations so the call sites stay as they are. That is lighter than qualifying every call. The shared `pattern` must keep the seed default and this exact formula, because these assertions depend on the bytes. In the student-save test the byte values change, but that test only compares each row against the MD5 of the same archive, so it should not care. The header's include-path setup for each test target still needs a check. The existing tests passing unchanged is the real confirmation.